The gamma correction warnings cannot be translated. Their text is built in the code as fixed English literals, and this includes the caption "Dorvane's Gamma Correction". Other parts of the program, such as the main program's message boxes, the about dialog and the conversions file errors, are being made ready for translation. This file should follow them, so that a translator can render every message and its caption. Each file name named in a message must keep its place, whatever word order a language needs. The messages should read the same as today when no translation is installed.

Today every warning in the gamma profile code is glued together from u"..."_s literals. The depth check joins two sentences with a literal "\r\n\r\n". The missing-file and sanity messages concatenate the file name into the middle of the sentence, and the default title of exclamation comes from the namespace constant kCaption. None of this passes through Qt's translation machinery, so a translator never sees these strings. The concatenation also fixes the file name's position in English word order.

This code is not a QObject subclass that I can call tr() on from these free helpers, so I will use QCoreApplication::translate with a fixed context of "GammaProfiles". That matches the approach the conversions file already takes with its "ConversionsFile" context. Where a value is inserted, I will switch to %1 placeholders with .arg(file), so the whole sentence becomes one translatable unit and translators can move the name.

The caption needs care. A namespace-scope QString constant is initialised before any translator is installed, and translating it there would freeze it in English. So I will replace kCaption with a small function, gammaCaption(), that translates on each call. I will also use that function as the default argument of exclamation. Default arguments are evaluated at each call site at call time, so the caption is translated when the box is actually raised. The "Dorvane" title on the hardware failure stays untranslated, because it is the product name.

For the two-sentence messages I will keep the paragraphs as separate translatable strings joined with kCrLf + kCrLf, instead of one string with embedded line breaks. This follows the pattern in the program's own message boxes, and it keeps Windows-style line endings out of the translation catalogue. The visible result stays the same: the same sentences with a blank line between them, provided kCrLf is "\r\n", which is how it is used elsewhere. I need to confirm that kCrLf is reachable in this file, and add the QCoreApplication include.

There are edge cases. A file name that itself contains "%1" or similar is only a concern with chained .arg calls; each message here uses a single .arg, so the name is substituted literally. The message texts have to match the old ones exactly when untranslated, typos like "set gamma correct" included, so existing expectations do not break. Fixing wording would also invalidate any translations already made. Whatever faultToApply returns is a separate path, and probably needs a look later for translatability too.

For tests, I want to pin down that with no translator installed, each message string, title and icon equals the previous English text exactly. That covers the depth message with its blank line, the missing-file message with the file name in quotes and parentheses, the sanity message, and the hardware message titled "Dorvane". I also want to check that the default caption is "Dorvane's Gamma Correction". It would also be worth checking that an installed translator for the "GammaProfiles" context changes the caption. That proves it is looked up at call time and not cached at start-up.